A journal database written by an earlier build, from before the manager recorded its own edits alongside installations, has no columns for the kind of change or for an edit's description. Opening such a journal with the current build should keep every existing installation as it was, read as an ordinary install, and still let new edits be recorded and listed with their description and file counts. Users upgrading should not lose their history or hit failures the first time they hide or change something.

The journal store now keeps a change kind and a description for each row in the installations table, so that an edit started through the recorder's editStarted and finished through editFinished shows up next to archive installs. A database created before those columns existed has only the older schema. Unless the store notices this and adds the missing columns when it opens the file, reading rows or inserting an edit probably fails on an unknown column. I want the open path to detect a missing change_kind or description, add them, and treat rows that have no value as Change::Install. Rebuilding or recreating the table would throw away the user's history, so adding columns in place is the better fit. I still need to check how the store opens the database and whether it has a schema version I could use.

To test this I begin a Panel installation from "C:\Downloads\old.zip" so the file exists with the current schema. Then I open it directly through sqlite3 and drop change_kind and description with ALTER TABLE ... DROP COLUMN, which turns it into an old-style journal. That means the test file includes sqlite3.h and links against sqlite.

After that, an edit named hide "Old" writes one gauge file and finishes. The test should confirm there are two rows, that the first keeps its id and archive path and reads as Install, and that the second reads as Edit with subject hide "Old" and filesCreated of 1.